Class texts that differ only by blanks around them ("2c " versus " 2C") or by letter case are not treated as one class everywhere. The class boxes, the day plan's class letters and header keys, the class assignment and the work-group marks each compare classes in their own way, and the SQL that updates or finds rows compares differently again. A class typed as "2c" can therefore miss pupils whose rows hold " 2C", and a list can show a class twice. Every comparison, in C++ and in SQL, should follow one rule. Stored texts should stay as they are.

Today the header says a class is one class in either letter case, and that blanks around it are trimmed only when judging a class chosen or typed against the offered classes. Bilden puts each class in capitals and offers it once per case-insensitive match. Enthaelt trims and ignores case. The SQL side is different. The assignment updates with `WHERE Klasse = ? COLLATE NOCASE` and binds `e.klasse.trimmed()`, so a row that holds "2c " is never touched. The lists read with plain `ORDER BY Klasse` or `ORDER BY 1`, and `Klassen_Anbieten` marks selections with `Qt::CaseInsensitive`. That is Qt's case folding, not the database's NOCASE. So there are several rules that disagree on blanks and on letters such as "ı" or "ß".

I want a single key: the trimmed text, folded as plat::noCaseKey folds it. In SQL the same key has to come from a function registered on every connection, so C++ and SQL cannot drift apart. A SQL-only form like TRIM(Klasse) COLLATE NOCASE would not work, because SQLite's TRIM removes spaces only, not tabs or line breaks. So the header gets Schluessel, GleicheKlasse (false when a key is empty, so a class of blanks only matches nothing) and SqlSchluessel, which wraps a fixed column name in trimmed_nocase_key. Bilden keeps the first text of each key and trims it. It uppercases only where the uppercase form keeps the key, so "ß" stays as it is. Callers have to read in key order so that " 2c" does not come first.

The assignment also has to change. With the wider match an update can still hit zero rows, for example when every pupil of the class is outside the canteen group. It should then refuse with a message instead of committing and reporting success. The lists, the day plan texts and the work-group marks switch to the key as well. Tests should cover a WochenplanTexte row stored as "1a " next to another row " 1A": the dialog should edit only the first row, both class texts should stay unchanged, and the conflict check should still fire.